The main window shows only the ribbon, the drawing view and the status bar. There is no object tree beside the drawing, so users cannot browse or select the document's objects and pages in a list. The window has no full-screen mode, panes cannot be hidden or shown, quick help is missing, the tool sets are not listed under the custom-tool button, files cannot be dropped onto the window, and the window and pane layout is lost between sessions. About also sits on the window when it belongs to the application. Users need all of this for everyday work.

Today CMainFrame builds the ribbon, the colour gallery and the status bar in OnCreate, sets the drawing view as its central widget, and handles a short list of commands: the application look, ribbon minimising, the colour button, the custom-tool button, About, exit, and the three pan sliders. closeEvent only asks whether to save a modified document. The idle update covers just the ribbon and the status bar. The document's initial-update hook goes straight to the view, so nothing else in the window hears about a new document.

The missing features are all frame-level. The object pane docks beside the view and shows a tree of the document's objects. It needs the document's notifications, meaning cells changed, pages changed, selection changed, cell texts changed, and a full rebuild, and the frame should pass them on to the tree. I will give these handlers the WPARAM/LPARAM, LRESULT shape so they fit the message-map routing the frame already uses. The document also gets a fill-tree hook that refills the pane when it exists. Initial update needs to go through a frame method, OnInitialUpdateViews, so that the view and the pane are both refreshed.

About moves out of the frame. A CHalvixApp object that owns start-up, the settings file, About, the samples and the resource page is the better owner, because those commands do not depend on the window. So OnAppAbout and its ID_APP_ABOUT registration leave CMainFrame. closeEvent grows to keep the window state and to have the application write its settings file. Full screen needs state that survives the round trip. That is the saved geometry and maximised flag, the pane's dock area, the remembered pane mode, and whether the status bar was visible, so that LeaveFullScreen can put everything back. HidePanes records the pane mode as hidden, shown or auto-hidden, with auto-hide as the default. The quick-help dialog can close on its own, so I hold it in a QPointer and clear it when the closed notification arrives. That way GetQuickHelp never hands out a dangling pointer.

The edge cases follow from this. Entering full screen twice, or leaving when not in it, must not overwrite or misapply the saved geometry. Escape probably leaves full screen first. g_mediaFullScreen marks the media player's own full screen, which Escape and the full-screen command likely have to respect. For the tool sets, LoadToolSetFolder walks every ".hvx" file below a folder, visiting sub-folders first as it meets them. A file that cannot be read, or that holds no tool, adds no button. If the ribbon has no custom-tool button, g_customToolButton is null and loading has to do nothing. The page keys and the full-screen key stay with the frame until the view handles them itself.

Beyond the header, OnCreate also has to build the tool sets, the full-screen toolbar and the object pane, using helpers for the status bar, the pane and the accelerators. The constructor should register the object icons, accept drops, and allow animated, tabbed docks. dragEnterEvent and dropEvent open dropped files. SaveWindowState and RestoreWindowState keep the layout in the settings store. The idle update should also refresh the pane's toolbar. SyncColorButton makes the colour button show the colour of the first selected object.

Tests should pin down several things. A full-screen enter and leave should restore geometry, the maximised state, the pane's area and status-bar visibility, and the pane mode should be remembered across HidePanes and ShowPanes. Tool-set loading should match the folder order and skip empty or unreadable files. Each document notification should reach the tree. The colour button should follow the first selected object. About should still work, now routed through the application.